The recording view's toolbar buttons need pictures. Today the picture generator draws the protocol pictures, the holding-voltage locks, the live plots' icons and the analysis button icons. It draws nothing for the recording view, whose buttons link channels, zoom, shift up, down, left and right, reset the Y range, save, and zoom to the cursors. Those PNGs should be drawn by the same tool as the rest, written into their own folder next to the others, and be easy to regenerate when a drawing changes. The alternative is hand-made images that drift in style from the other icons.

The generator is a small Qt program. It takes an output folder, makes the "trial" and "display" subfolders, and calls one drawing routine per group of pictures. Each routine returns how many saves failed, and main sums them into its exit code. Every icon starts from blankIcon on a QPainter. There is already a magnifier helper that draws a plus or minus inside a lens, and the analysis buttons probably use it. The recording view has no group here, so its buttons have no place to get pictures from.

I'll follow the existing pattern. There will be one function that returns a QImage for a button name and one loop that saves each name into views/<name>.png and counts failures. main then has to create the "views" folder along with the other two, or else every save fails, and it adds the count to the total. The header comment at the top of the file should list the recording view's buttons with the other groups.

The file names must match what resources.qrc and the recording view's code ask for. I'll use exactly chain, zoomIn, zoomOut, up, down, resetY, save, left, right and zoomCursori. The last name is unusual, but I keep it as the resource name the view expects and don't rename it. I still need to check that resources.qrc lists these ten files under views/. If it doesn't, the qrc needs the entries added.

For the drawings, zoom in and zoom out reuse magnifier so they match the analysis buttons. The four shifts share one arrow helper that takes an angle and a colour. It translates to the centre (32, 32) and rotates by minus the angle, because Qt's y axis points down, so 90 means up. Vertical shifts are green and horizontal ones blue, so the two axes can be told apart at a glance. Chain is two rounded links rotated 45 degrees, one grey and one blue, because the button ties offsets or cursors together. resetY is an axis with end ticks and a red circular arrow. save is the usual floppy disc. zoomCursori is two cursor lines with red outward wedges and a short blue trace between them. Everything stays inside the 64×64 canvas the coordinates assume, and p.end() is called once after the branches, before the image is returned. An unknown name falls through to a blank icon rather than failing, which matches how the other icon functions behave.

The helpers use save() and restore() around their transforms and set their own pens and brushes. That keeps state from leaking between drawings, even though each icon has its own painter.

There is no unit test for pictures. The check is to run the make_pictures target, look at the ten PNGs under resources/imgs/views, and confirm the program exits 0. A build of the analysis program that loads these resources will also show whether any name is wrong, because the button would appear empty.